When the image's size is queried, the wait for the change time's clock step is decided once, at open, and stored in the handle. That guess outlives the measurement it was made for. The open also refuses the file outright whenever it cannot tell whether the file is shared over a network, and it asks that question every time, even for images nobody touched recently. The wait should be judged at each measurement, from the change time actually read, and the open should no longer depend on the network question.

Today OpenRegular asks SharedOverNetwork at every open and returns an empty handle if that cannot be answered. It passes the answer on to OpenHeld. It sets a watch when the open-time change time looks coarse and stores a `step` in NativeHandle: 0 when the file is watched and not shared, otherwise ClockStep of the open-time stat. QuerySize then reads the coarse clock, measures, rejects anything that is not a regular file, and calls OutwaitClockStep only if that stored step is positive.

The root problem is that the step is a property of one measurement, yet it is computed from another. The unit I read off a change time's nanosecond digits depends on the time itself. A fine time that happens to end in zeros at open can look like a coarser unit than the storage really keeps. Freezing that at open means later queries wait by the wrong amount. Asking about the network at open also makes the open fail for a reason that often does not matter. An image whose change time is seconds old in the past needs no wait at all, whoever stamps it.

So I will compute the wait inside the measurement. A new MeasureTrusted reads CoarseNow before measuring, checks S_ISREG as before, and derives the step from info.st_ctim. The unit is the largest power of ten that divides tv_nsec, capped at a millisecond, and the millisecond means the clock is coarse. If the change time plus the bound for another machine's clock (COARSE_STEP for coarse units, two LONGEST_TICKs plus the unit for fine ones) still lies past the clock read before, only then do I ask StampedElsewhere. If it says yes, that bound is the step. Otherwise the step is 0 where a watch exists, and the unit where none does. The network answer now lives with the hold code, which probably reaches it through statfs numbers and the mount table. It looks 9p up in the mount table because statfs reports the host's file system there. The shared constants and the Nanoseconds and TimeOf helpers move into this file with the logic that uses them.

I prefer this over keeping `step` in the handle and refreshing it at each query. Having the handle carry it invites exactly the staleness I am removing. Deciding from measured digits rather than a file system's name also keeps NTFS's 100 ns or UDF's 1 µs right without a table. The watch is still set at open via ClockIsCoarse, since it must exist before the measurement to be of any use.

Edge cases to keep in mind: a change time more than COARSE_STEP ahead of this clock means a hand-set or far-off time, and OutwaitClockStep returns rather than sleeping. The loop is bounded by CLOCK_LOOKS, and each sleep adds one tick from clock_getres. A fine time ending in a zero costs at most one extra unit. A shared, watched file still waits, because the watch does not see the other machine's writes. Besides this file, `step` has to leave NativeHandle and OpenHeld loses its network parameter. Every other caller of SharedOverNetwork or ClockStep still needs a look.

Tests should pin the unit read off several tv_nsec values, including 0 and values ending in trailing zeros. A change time well in the past must yield no wait and no network question. A watched local file must give step 0, and an unwatched fine one must give its unit. A recent time on a network or 9p mount must give the remote bound even when watched. A time far ahead must return at once. Non-regular files must still fail QuerySize, and the open must succeed without the network question.